When the device vanishes mid-batch, the "Communicating with device..." dialog keeps saying it is communicating while the link quietly retries the port. It looks hung. Instead, while the link waits for the device to return, the dialog should say so and show how many seconds remain.

Today USBDialog takes only the SerialLink. DoModal sets the status label once, to "Communicating with the device on <port>", and never changes it. If the device drops, the link re-opens the port until its own time limit runs out, and the dialog gives no sign of it. The link's state is already published by a LinkStatus object that emits Changed, and the main sheet's status bar will read it too. So I want the dialog to observe that same object rather than poll the link. I'll add a second constructor that takes a nullable LinkStatus* and delegates to the existing one, so current callers keep working. It connects Changed to a private ShowLinkStatus. DoModal then calls ShowLinkStatus instead of setting the text inline.

ShowLinkStatus shows the waiting message with SecondsLeft only in the Waiting state. In every other state, and with no status object, it falls back to the usual text. That way the box returns to its own wording once the link gives up. A test should use a gated clock so the first wait is seen before time advances. It should check the first text ("60 s left"), the NotConnected state and normal wording afterwards, and that both rows failed.